When rows are dragged and dropped in the drag list control, the focus (the view's current row) does not follow its row. It should stay with the row it was on: with the moved block if that row was dragged, with its row otherwise. This keeps keyboard navigation on the expected row.

The drop handler removes the dragged rows and reinserts them as a block below the highlighted row. The existing test pins down the new order and the drop and dragging flags. It says nothing about focus. The move probably takes the focus flag off the removed items, or leaves it on whatever index it had before. Either way the current row ends up somewhere unrelated after a reorder. I want to find the focused row before the move and work out where that same row lands. Taking the row from the old index is cleaner than patching indices afterwards. Then I set focus there and clear it everywhere else.

The test should cover the dragged focused row and the undragged one, and drops both below and above the dragged rows. Dragging {2, 5} below 7 gives 0,1,3,4,6,7,2,5,8,9. So a focused 5 ends at 7, a focused 2 ends at 6, and an undragged 3 moves to 2. Dragging {1, 8} below 2 puts 8 at index 3. After each drop, exactly one row must report focus. The test helpers need SetFocused and IsFocused on the list, which probably means a look at the test double as well.